The capture controls interface declares pause and resume as returning nothing, though the real capture object reports whether pausing worked and the last status of draining on resume. Web and app commands need these results passed through the interface so they can report failures.

Today CCaptureControls declares PauseCapture and ResumeCapture as void, so the forwarding class throws away the BOOL and HI_S32 that the capture object returns. Resume's value is the last SDK status of dropping the packets queued during the pause, or 0 if capture was not paused. I want CCommAVCapture to implement the interface directly. For that, the signatures must match exactly, because non-class return types cannot vary in an override. I use int32_t and include cstdint so the interface needs only cstdint and Function/types.h. I still need to confirm that HI_S32 is the same type as int32_t on our toolchain.

Every implementer has to change: the forwarding adapter now returns the capture object's results, and the test fakes return TRUE and 0. The audio interface's mute methods move to BOOL in the same step. A test should check that the adapter passes both return values through unchanged.